On the simulated MPSSE board, the time estimate for a bytes shift command depends on how the host splits that command's data across writes. The same cable bytes, sent in one write or in many, should give the same MPSSE times, so reports stay comparable.

Right now `bytesCommand` charges the opcode and length bytes as one timed piece with no bits (`mpsseCommandTime(kParameterCommandBytes, 0)`). Each `bytesOut` call then charges its own chunk separately. A single command therefore gets timed in one piece more than there are writes carrying its data. If `mpsseCommandTime` is not purely additive across calls, for example because it carries a per-call cost, the total drifts with the write split. The fuzzer's check that one write and many writes give the same report would catch that. Rather than trying to make the timing function additive, I'll time the whole command once: the parameter bytes plus all of its data bytes, with 8 bits per data byte.

To do that I need a counter of data bytes that have arrived. It is reset in `bytesCommand` and grows in `bytesOut`. The charge happens once `m_mpsse.midCommand()` says the last data byte is in, so it needs a new member in the header. The `readingShifts` path and the rest of the shift handling stay as they are. One thing to watch: a command cut off before its last byte is probably never timed at all. The fuzzer should cover the split-versus-whole equality on the MPSSE wire.